Printing from a graph page does nothing at all today. The print command opens no printer and returns without producing a page, because the graph's chart was never connected to printing. Users want to print the chart they are looking at, as it is drawn, including any zoom. It should come out on one landscape page with the usual header block (title, file name, series and reference numbers, interval, measurement count, displayed range) above the chart. A zoomed chart should say so in its printout. Printing must not disturb the chart on screen.

Right now PrintPage refuses graph pages twice. It returns false before asking the chooser for a printer, and its switch has a Graph case that also returns false. The header comment says graph pages print nothing yet. The reason is that the other page kinds print through text layouts, while a graph needs the live chart widget to draw itself, and PrintPage only ever gets the data set, statistics, file name, margins and chooser.

I am letting the caller pass an optional graph source as a trailing pointer that defaults to nullptr. Existing callers stay untouched, and a graph page with no source, or with a source that has no render callable, still prints nothing. The source carries a title, a render function that draws the chart into a painter rectangle, a flag for the progressive vector, and its legend lines. I considered having PrintPage build the chart itself from data and stats. That would copy the screen graph's state, zoom included, and it would drift out of step with what the user sees. A render callback avoids that.

For the layout, LayoutGraphPrint puts the header block on one page and returns where the chart goes, in millimetres, with chart.top set below the header. PrintGraph converts that to device pixels using the printer's logical DPI. PaintPrintJob gets an overload that takes an afterPage callback, run inside save/restore once each page's texts are drawn, so the chart never leaks painter state into the texts. The progressive vector is an edge case. Its header shrinks to the title plus one line of file and series number, and an upright legend page holding the full header block prints first, so orientation switches to portrait and back to landscape around it.

The "(zoomed)" suffix on the caption and leaving the screen chart unchanged are up to the render side, which probably lives in the graph page code next to GraphPrintSourceOf. I still need to check that the caption is restored and that no widget font is set during the print render.

The test builds a real TGraphPage with the line graph of current speed and repaints it. It takes the chart's left caption and a source from GraphPrintSourceOf. Printing without the source must return false without calling the chooser. With the source, the chooser is called once, it offers no range, and the PDF is a single 842x595 landscape page. The page text must show the title, every information panel text and the caption, with the displayed-from-to line before the caption and no "(zoomed)". Afterwards the chart's caption must match what it was before, and Qt::WA_SetFont must be unset.

To prove the chart is really drawn, and drawn in the right place, I rasterise the page with pdftoppm at a low resolution. The image should be wider than tall. Red speed-line pixels should appear in each horizontal third within the lower three quarters of the page, and none in the top eighth where the header sits. Finally I zoom the chart to half its bottom axis with ZoomTo and print again. The page text must then show the caption followed by " (zoomed)", and the screen caption must still be plain.